The library accuracy test walks every reference point for each library. In builds that skip the per-call timing, such as slower instrumented or debug configurations, this makes the test take much longer than it should. I want those builds to finish in a few seconds while still checking accuracy across the whole range. Timed builds should keep checking every point. The printed summary should report how many points were actually checked.

Right now the accuracy test loops over every entry in `points`, calls `lib.value(p.call)`, and tracks the worst error. In timed builds it also tracks the slowest call. The `timed_build` flag already separates the configurations where the clock is used from those where it is not. The non-timed builds are probably the sanitizer or unoptimized ones, and they run many times slower, so a full pass there is costly. I'll take a fixed stride through the points: 1 when `timed_build` is set and 6 otherwise. A stride keeps the sampled points spread evenly over the whole reference set, so the worst-error check still covers the full domain. Truncating the list or sampling at random would lose that coverage or make failures hard to reproduce.

The loop becomes index-based, stepping by the stride. A stride never goes past `points.size()`, and the first point is always included, so a short list is still handled correctly. The summary line currently prints `points.size()`. That would overstate the count in strided builds, so I'll count the points actually visited in `checked` and print that instead. The worst-error assertion and `slowest` tracking stay the same. In the timed build the count should equal the full size.